Two writers make work files on file systems without unnamed files, and they do it differently. The shared-file maker (the shared file and its lock file) leaves a hidden work file under its own ".new-" name, not under the name a whole-file writer uses. Both should make their work files the same way and under the same kind of hidden name, so that a killed run leaves one recognisable kind of remnant.

Today the UnplacedFile constructor first tries open on the folder with O_TMPFILE. If that fails with EOPNOTSUPP or EISDIR, it falls back to mkostemp on folder + "/.new-XXXXXX". The WholeFile constructor has its own copy of the same O_TMPFILE attempt, but its fallback loops over workName(m_path) with O_CREAT | O_EXCL and retries on EEXIST. The two fallbacks name their files differently, and the logic is duplicated. I move WholeFile's version into one function in the whole-file code, makeWorkFile(path, flags), that returns the fd and the work name (empty when the file is unnamed). Both constructors call it. I take WholeFile's scheme rather than mkostemp because workName is already the project's hidden name.

The caller's flags have to reach both opens, because UnplacedFile passes O_APPEND; WholeFile passes none, so the default is 0. Errors stay reported for path as a file made. UnplacedFile still keeps m_work encoded, so a name that is empty must still mean "nothing to unlink"; its destructor needs a look to confirm that. QFileInfo and cstdlib then drop out of this file, and the header comments move to the new declaration. A test should force the named path, then check that the name follows workName's pattern, that O_APPEND holds, and that nothing is left once the file is not placed.